Cells that have no format of their own are written to the BIFF sheet stream with XF index 0. In the sheet's cell, row and column records this points at the Normal style's XF, not at a cell XF. Such files are malformed, and readers may treat or show those cells wrongly. Unformatted cells should instead refer to the default cell format, which is XF 15, in single RK and BLANK records and in MULRK and MULBLANK runs. Blank cells with no format, including empty cells covered by a merged area, should still produce no record, and cells inside a merge that hold no cell should still take the anchor's format.

Today `writtenXF` returns 0 for any stored format index of 0 or below. It also returns 0 when `WrittenNumber` gives nothing usable. That 0 then goes straight into RK, MULRK, BLANK and MULBLANK records. XF 0 is the Normal style's XF, and cell records must point at a cell XF. So every cell without a format of its own ends up referring to a style record. The default cell XF is 15, which the workbook knows as `kXLSDefaultXF`. Unformatted cells should map to its written position instead.

The mapping change itself is small. I look up `WrittenNumber` for the stored index, or for `kXLSDefaultXF` when the index is 0 or below, and subtract one. If that lookup still yields nothing, I fall back to the default's written number minus one. I clamp that with `std::max` at 0 so it can never go negative.

The real consequence is elsewhere. Several places use "written XF is 0" to mean "this cell has no format". `flushBlank` drops a lone blank whose xf is 0. `writeSingleCell` returns early for a blank or formula when `xf == 0`. `writeMergedArea` skips covered cells whose written xf is 0. After the fix, an unformatted cell's written XF is 15's position, not 0, so all these checks would stop firing. Every formatless blank would then gain a BLANK record. Comparing the written value against the default's written value would be fragile. It mixes "no format" with "explicitly the default format" and depends on write order. The honest signal is the stored index. So each skip decision moves to the stored `cell.xf`, or the stored run entry, being 0 or below.

That means the runs in `writeRow` must stop holding written XFs. Today `m_rkRun.xfs` and `m_blankRun.xfs` are `uint16_t` vectors filled with `writtenXF(cell->xf)`. Once the values are converted, `flushBlank` can no longer tell a formatless blank from a formatted one. I change `Run::xfs` in the header to `int32_t` holding stored format indexes. `writeRow` then pushes `cell->xf` as is. `flushRK` and `flushBlank` call `writtenXF` on each entry as they emit. In `writeMergedArea` I drop the precomputed `anchorXF`. I pick the stored format first, the stored cell's own or else the anchor's, skip it if it is 0 or below, and only then map it.

There are edge cases. A covered cell with no stored cell inherits the anchor's format, and still gets a record when the anchor is formatted. A covered cell that exists but has xf 0 gets no record, because it has no format of its own. A lone unformatted blank still writes nothing. In a MULBLANK with several entries, an unformatted entry now carries the default XF instead of 0. One more case: a formatted cell whose written number maps to position 0 no longer gets its BLANK suppressed by mistake, because the check looks at the stored index.

Tests should pin down a few things. A MULRK built from unformatted numbers carries 15 in its XF field at offset 4. The merged-area case needs three kinds of covered cell. Cells that have their own format keep their BLANK records. A position with no stored cell still gets a BLANK with the anchor's format. A position whose stored cell has its format released to 0 gets no BLANK. The expected blank columns then become 2, 3, 4, 5, 6, 8 and 9, with 7 gone.